The render-target chain test checks a "swap keep" step only after the current layer has just been cleared, so it shows black either way. It cannot tell whether a keep preserves or wipes what was drawn. The test should prove that drawn content survives a keep.

In the step table of the LayerStepsMoveThePictureSoFarToTheSpareAndClearThe test, the "swap keep" row comes right after a "swap new" that clears the new layer. At that point the current texture holds kClearBlack. The keep row then expects kClearBlack, which would also hold if keep wrongly cleared the target. That means the row only checks the texture shuffle: the other slot and the spare trade places, and the current texture and target stay put. It never checks that nothing is cleared.

I am adding a "select 0" row before the keep that draws kBlue into the layer. It expects T0 current, S as the spare, kBlue showing and kGreen in the spare. The keep row then expects kBlue with S, T0 and T1, so losing the drawing fails the test. The later "select 1" row still expects kGreen from S, and the following "swap new" still expects kBlue and kGreen. The rows after the new one should therefore keep their meaning, though I will confirm the full sequence still matches.